The option quick-mouse ladder reads its click trigger mode (single click vs double click) from the futures configuration category even when the window is on a stock-option account. Users who set "触发方式" for "个股期权" see no effect. The ladder should honour the setting of the account's own category.

Today COptionMouseOrderList takes its trigger mode from the base CMouseOrderList. Judging by the symptom, that lookup is probably not tied to the account's category and ends up on the "期货" setting. The dialog already knows the category: ShowCategory uses Presenter().Policy() to switch between the hedge and covered controls. So I'll have ShowCategory also pass Policy().ConfigCategory() to the ladder. The ladder keeps the category as a string and overrides TriggerMode to ask QuickMouseHost::TriggerMode for that category. Until it is told otherwise, it falls back to "期货". I'd rather push the category into the ladder than have the ladder query the presenter, because the widget shouldn't depend on the dialog's policy object.

The test should open a stock-option window and set "期货" to mode 1; a single click must still send an order. Then it sets "个股期权" to mode 1, and a single click must send nothing while a double click sends the second order.